On the client ID form, the spouse page has two problems. When a client is saved as divorced, widowed or single, any spouse code the record still holds is kept, so the old link survives even though that status rules out a spouse. There is also no way to enter a new spouse from the page. While a new spouse is being entered, the page should show the spouse's data fields and the save and cancel controls for that entry. It should hide the search, new, accept and cancel buttons so the two flows cannot be mixed.

Today RegistroDeValores builds the record from the page values and copies the spouse code through untouched. So a client saved with a civil status that allows no spouse still carries CodigoConyuge. I want the save to clear that code whenever PuedeTenerConyuge(r.EstadoCivil) is false. I'm doing it in the record builder, not in the form, because every save path goes through it. Then the link ends at the save whatever the page still holds.

Habilitacion currently enables advCBConyugeRegimen, advGBDatosConyuge, advGBConyugeBuscar and advGBConyugeNuevo all from conConyuge. Entering a new spouse needs a state that only the form knows, so Habilitacion takes an extra conyugeNuevo flag. The existing test still calls it with two arguments, so the new parameter probably needs a default of false in the header; I'll check that. While a new spouse is being entered, the spouse data group must stay enabled even if the civil status says no spouse, so that group becomes conConyuge || conyugeNuevo. Regime, search and new stay tied to conConyuge alone. The visibility swap is symmetric. Search, new, the main accept and the main cancel are visible only when not entering. The spouse save, spouse cancel and advLConyuge_ are visible only when entering. The form's ActualizaComponentes must pass the flag from its spouse helper.

Tests should walk every civil status without the flag and a few with it. They should check that regime and search follow PuedeTenerConyuge, that the data group also opens in new mode, and that the two sets of buttons swap visibility. The existing rule for the maiden-name field, tied to spouse sex 1, should still hold. A second test should save each civil status and confirm that CodigoConyuge keeps its value only where a spouse is allowed and is 0 otherwise.